The terminal now understands overline (SGR 53, ended by 55) and true colour written in the colon form with a colour-space field, such as 38:2::R:G:B or 48:2:0:R:G:B. A screen snapshot, which redraws the screen for another viewer, has to carry both across. An overlined cell should be written back with 53 after its other styles. A colon-form colour should go out as the plain colour it is, in the usual semicolon form. Otherwise a redrawn screen quietly differs from the live one, so the snapshot tests need to pin all of this down.

The snapshot tests compare screens by a per-cell dump that `snapshotCellDump` builds. Each cell's text, colour kinds, colour values and `a.styles & 0xff` go into it. The round-trip test `redrawsTheSameScreen` feeds bytes to one emulator, replays the snapshot into another, and compares the two dumps. If Overline sits outside the low byte, which is likely since the mask would otherwise already cover it, the dump cannot see it. A snapshot that dropped overline would then still pass. So I widen the mask to `0xff | int(CellStyle::Overline)`. That keeps every other style's comparison exactly as it is and avoids pulling in the underline detail bits that the dump leaves out on purpose. Comparing the whole styles word is the alternative, but it would start comparing those details too.

For the writer, `sgrParameters` already pins the order of the classic styles, and underline details are not written. I add a row with bold plus overline, expecting "\x1b[0;1;53m". That fixes 53 after the others, so the existing "every style in order" row stays unchanged and the new code appends rather than reorders. The snapshot writer itself probably needs 53 added after strike. That still needs a look.

For colour, the emulator now takes the colon form with an empty or zero colour-space field and stores an rgb value. A snapshot has no memory of how the colour came in, so it should write the semicolon form. An `exactBytes` row feeding "\x1b[38:2::10:20:30;48:2:0:1:2:3mX" pins the full output. That includes "\x1b[0;38;2;10;20;30;48;2;1;2;3mX", the two blank row ends, and the cursor at row 1, column 2. The row also checks that the background with colour space 0 reads 1,2,3 and not 0,1,2.

Last, a round-trip row mixes both features: "\x1b[53;38:2::9:8:7mover\x1b[55mline\x1b[0m". Overline and the colour cover "over". Then 55 clears only the overline, so "line" keeps the colour without it. This checks that 55 does not reset colour, and that the redrawn screen gives the same per-cell transitions. Only the widened dump mask can show the overline part of that.